Text with no background is exported to RTF as highlight index 0. Other readers take index 0 as black, so the text gets a black background. Exported RTF should leave "no background" unsaid where text starts. It should mark the end of a background so that readers show none. A white background should still survive a round trip, as should every other colour.

Today WriteRtfProperty writes kPropBackColour as highlight 0 when the value is kColourNone. The comment calls index 0 the automatic colour, but readers paint it black. Moving the "none" case to white's index fixes that, but it brings a new problem: LibreOffice reads a white highlight as a real white one, so I can't write it everywhere. The approach I'll take is to skip a none background where a part's text begins and in style sheets, since no background is how RTF text starts anyway. White's index is written only where a background ends. A text background that really is white then needs a second signal, so I'll also emit chcbpat with white, and our reader probably has to tell the two apart on that basis. I should look at the import side.

The round-trip test should cover none, white, yellow and black on a middle span. It should check every position across three cycles so that none stays none and white stays white. The export test should assert that highlight0 never appears.